Toolbox operations such as blur and flip give different results depending on what an earlier command or mouse move left in the canvas layers. That state includes the units, the pen width, the fill, the colours and the text position. A wider leftover pen changes the blur, and mismatched units turn the flip into a partial blit. In the other direction, an operation can change the pen state the canvas relies on. Every toolbox click should behave the same as in a fresh program, in pixels, and leave the layers' drawing state exactly as it found it.

Right now each operation fights the leftover layer state on its own. blurImage skips beginOperation so that the work layer keeps its pen. It then reads work.DrawWidth(), and when the pen is wider than 1 it paints overlapping dots through paintDotWrapped. flipImage compares the scale modes and sizes of the picture and the work layer. When they differ it falls back to blitRectangles and paintBlit, which no longer cover the whole picture. blurImage also sets the picture and work layers to pixels and never puts them back. The cause is that the layers' pens are shared with the canvas and the tool buttons, and each operation inherits whatever was last set.

Patching every operation separately would keep these special cases alive. Instead I'll add a scoped RAII holder for all kLayerCount layers and have the registry wrap every operation in it. It saves each layer's scale mode, draw width, fill style, fill colour, fore colour and CurrentX/CurrentY. It then sets pixels plus the values of a default-constructed Surface, and restores everything in its destructor, so early returns and exceptions are covered too. After that, flip can always mirror the whole picture and blur can go through beginOperation with a snapshot, so the unit-mismatch blit and the leftover-pen branches go away. The wrapped dot painting moves into the blur, which then needs its own order-independent grid rule, and paintDotWrapped leaves the header. Tests should set odd units and pen values on the layers, run an operation, and check two things: the result matches a fresh run, and the layers' saved fields come back unchanged.